The area file reader keeps its own copy of logic that the actor file code already has. It opens the resource, loops over the XML start elements and reads integer attributes with defaults, all by hand. Area files should be read through the same shared path as actor files. Missing files, error messages and attribute defaults would then behave the same way, and the duplicate code could go.

Today `cAreaFileReader::Read` resolves the path with `ResourcePath`, and opens it with `QFile`. If the open fails, it prints its own "Invalid XML resource file" message and returns false. It then runs a `QXmlStreamReader` loop that calls `ReadElement` on every start element. It stops when the reader is at its end or has an error, and it returns true in both cases. `cAttributes::Int` checks `hasAttribute` and then calls `toInt`. That is the same work the actor file helpers in `actors/ActorFile.h` do. My plan is to call `ReadActorFile` with a callback that forwards to `ReadElement` and returns true, and to have `Int` delegate to `IntAttribute`. This lets the includes for `QFile`, `StringUtil.h` and `<cstring>` go. I would rather reuse that helper than pull the loop out into a new one, because the actor files already depend on it.

Several things in the helper still need a look. I need to confirm that it resolves resource paths the way `ResourcePath` did. I need to confirm that it calls the callback once per start element, and that a callback result of true means "keep going". I also need to check what it returns and reports on a malformed file, because the old code quietly returned true there. `IntAttribute` must return the default when the attribute is absent, or `Float` and `Flag` will change meaning. A test should cover three cases: an area file with some attributes left out, which must still get its defaults; a missing file, which must make `Read` return false; and a normal file, which must still reach every element.